The POS screen's cart area is an empty frame today. Cashiers need a working cart there: they should be able to adjust quantities, remove lines, hold (park) a cart and bring back held ones, check out, and see the keyboard shortcuts. The cart's controls need matching icons that look like the rest of the painted icon set: pause for hold, a bin, minus and plus, a trolley, and the Enter key's return arrow. Without these icons the cart panel cannot be drawn.

Right now paintOutline draws each Glyph into a 24-unit square. Most glyphs are stroked with the pen that is already set, using polyline paths and lines. A few use the dot helper for filled circles. The Glyph enum has no members yet for the cart's actions, so each new member needs its own case in the switch. The pause icon is the odd one. Two stroked lines would look thin next to solid icons, so in that case I set Qt::NoPen, set the brush to the colour, and fill two rounded rects, 4 wide and 14 tall. The change to the pen and brush should not carry over to the next glyph. That depends on paintOutline setting up or saving the painter for each call, which I still need to check.

The other shapes use the existing stroke. The bin is a rim line, a handle polyline, a tapering body and two inner slats. Minus and plus are plain 5-to-19 strokes. The cart is a trolley outline with two wheels drawn by dot at radius 1.6. The return key is an L-shaped path with an arrowhead at {5,14}. Everything stays within roughly 2 to 20.5 on each axis, so nothing should be clipped. The enum declaration gains the same six members. A test should render each new glyph and check that the pixmap is not empty. For pause it should also check that the interior of a bar is filled, which confirms the fill rather than a stroke.